The library window lets me open, compare, duplicate, rename, trash and reveal a report, but I have no way to move a report into a subfolder or back to the library's top level. Today I have to do that in a file manager. I want a "Move to Folder..." command on each report row, with its own key. It should be able to create a new folder, and it must never overwrite an existing report.

Every row command comes from one table, kLibraryCommands, and the LibraryCommand enum beside it. The table supplies the menu entry's objectName, its label and its key. The window's run() switches on the command. So a new action is one new enumerator and one row in the table, with the array size going from 6 to 7. I place it after Rename so the menu keeps related file actions together, before Trash and Show in File Manager. The name is mnu_LibraryMove and the key is Ctrl+M. I still need to check that Ctrl+M doesn't clash with another shortcut in that window.

The work itself goes into a library function, moveReport(row, root, folder), next to renameReport. run() asks for the folder through an input box, prefilled with the row's current folder. An empty answer means cancel. An answer of only spaces means the library's top level. The folder name goes through plainFileName, so it cannot lead outside the root. The target directory is created if it is missing. To avoid overwriting, I hard-link to the new name and only unlink the old one if the link succeeds, so EEXIST becomes a clear message.

Tests should pin down several things. A name like "../Season 2" must land one level below the root. A move onto an existing name must fail. A report that doesn't open must stay where it is. Moving with an empty folder must bring the report back to the top.